Some dynamic value labels in the design guide show their contents wrongly, probably when the UI language is switched. These include the parcel distribution value, the factor count value and the size display. The translation pass seems to find these labels by their object name and overwrite the value with caption text. Value labels should keep the value the code sets, and only the fixed captions should be translated.

In TdlDesignGuide::buildUi, the value labels lblParcford, lblAntFak and lblSize each get an object name ending in "Value". Their caption partners, such as lpf named "lblParcford" and laf named "lblAntFak", also get names. The related TframeDesign code carries a comment saying value labels have no name so the translation leaves them alone. From that I infer the translation step walks named QLabels and rewrites their text. Any named value label is then open to being overwritten or matched in error. The fix that fits is to drop setObjectName from the three value labels and keep the names on the captions. A label-name skip list inside the translator would be more to keep up to date.

I still need to check that no stylesheet, test or findChild lookup uses lblParcfordValue, lblAntFakValue or lblSizeValue. The same pattern is being cleared in TframeDesign for gbInfo's value labels and lblParcelId. A test should set a value, run the translation, and check that the value text is unchanged while the captions are translated.